When the chart page command 'V' stops because the obliged template base2.htm is missing, it still leaves an empty htm folder on disk. A failed run should leave nothing behind. A successful run should also leave the app showing "hitvault.htm generated..." and knowing that hitvault.htm is the page it wrote, so both outcomes can be checked and relied on.

Today, in the missing-template case, the test checks only that htm/top00000.htm does not exist. After it writes base.htm and before it runs the unwritable-folder case, it has to delete an empty htm folder left by the failed run. So the page writer probably creates the output folder before it finds that base2.htm is absent. It reports "Obliged file base2.htm not present...." but leaves the directory. I want every obliged template checked before anything is created on disk. I prefer that to deleting the folder on the way out, because cleanup could remove a folder the user already had.

The test should then assert that htm does not exist at all, and it no longer needs to remove it by hand before writing a plain file at that path. The rest of that case must still hold: no offer follows, no hitvault.htm is written, and the list keeps its 5 songs, 3 changes and the escaped row name. For the exact-bytes test I also pin the success state in one comparison. It checks that app.messageText reads "hitvault.htm generated..." and that the app records hitvault.htm as the generated page path. The app probably still needs a place to keep that path, so I need to check what it stores today.